The Sturdon invoicing and receipts windows share one window and controller base, but each still keeps its own copy of the builder's invoice, its own code to fill the invoice list and pick the newest entry, and its own handler for the OK, Cancel, new, save and delete buttons. The copies have already drifted in small ways and every fix must be made twice. I want the shared behaviour to live in one place: the invoice list, the button handling and the rights check. Each window should keep only what is really its own, what "new" and "delete" do. What the user sees should not change.

Right now cfrmSturdonInvoicing builds its own clsSturdonInvoice in its constructor. It fills lstLists[0] with InvoiceList plus LoadListBox on "ID" and "InvoiceDesc" in three places, LoadCustomer, refillInvoices and button 2, and selects index 0 in the first two. cfrmSturdonReceipts does the same in LoadCustomer and in its delete branch, and when the list is empty it calls showNoInvoice. Both classes have a CommandButton_Click with the same shape. It checks builderLoaded, sends 0 and 1 to Close, guards 2, 3 and 4 with rights_.change, and catches everything into ReportFatalError. Only the bodies of new and delete really differ.

The cause is that SturdonReceiptsController already owns the window, the rights and the builder guard, but not the invoice or the buttons. So each subclass had to reach past it. I'll move invoice_ into the base and create it in a new base constructor. I'll add a protected fillInvoices(regionID) that loads the list, selects the first entry and returns false when the list is empty, and I'll move CommandButton_Click into the base. Cases 2 and 4 call the pure virtuals NewRecord and DeleteRecord, and only when rights_.change is set. Case 3 calls Save under the same check. I prefer this to a shared helper that each subclass's own switch would call, because the switch itself is what is duplicated, and a template method keeps the rights check in one spot. The bool return lets receipts say "if (!fillInvoices(...)) showNoInvoice()" and lets refillInvoices return early, which matches the current control flow.

In the invoicing class the constructor drops invoice_, and LoadCustomer and refillInvoices call fillInvoices(plan_->RegionID()). NewRecord keeps the save-if-existing step, the Clear and setter sequence and UpdateRow, and it still looks up the created ID in the list. DeleteRecord keeps the confirmation, the "Cannot delete this Invoice." message and refillInvoices. Neither checks rights any more, because the base does that first. Receipts gets the same treatment, and its NewRecord keeps its early return when invoice_->ID() is 0. Receipts rebinds invoice_ with BoundRecord in LoadCustomer, which now assigns the base member, and that is fine.

One edge case needs a look. fillInvoices selects index 0 before invoicing's NewRecord loop picks the created row. Until now the list was loaded and then only the created row was selected. If setListIndex fires the list's click handler, a new invoice might load the first entry and then the created one. The header says the list chooses the newest, so the created invoice is probably at index 0 anyway, but I want to check what the click does. refillInvoices still clears the form when the last invoice is gone, and that path does not change.

Other places have to follow. The base header needs the new constructor, the CommandButton_Click override, and pure virtuals for NewRecord, DeleteRecord, PopulateForm, CalculateTotals and setFormLocked. It also needs an Invoice() accessor and a forward declaration of clsSturdonInvoice. The .cpp needs the invoice, ListBox and FormsGeneric includes. Both subclass headers must drop their own invoice_ and CommandButton_Click, and mark the moved methods override. A leftover member there would hide the base's invoice_, and the two would silently diverge. The header comment also has to say what the base now holds.

Tests should cover these points. A user without change rights gets no effect from buttons 2, 3 and 4. No button does anything before a builder is loaded. A new invoice ends up selected in the list. Deleting the last invoice leaves an empty form. Receipts with no invoices shows the no-invoice state both on load and after a delete. The new-receipt button does nothing when no invoice is loaded.